The colour contour map is slow to paint on large views. In the default four-band scheme, every newly reached pixel works out its colour with a floating-point division, and that runs once per pixel across the whole back buffer. I want the default scheme's per-pixel colour lookup to be cheaper. Every pixel must keep exactly the colour that ContourColorForValue gives with flag 0, with no off-by-one steps at band or level edges and none for degenerate or extreme thresholds. Custom colour schemes must stay correct.

At present, DrawColorContourMap builds a ContourColours and hands it to PixelField. Each time a point lands on a pixel not yet reached, PixelField::Colour calls ColourOfValue. With colourCount zero, ColourOfValue picks one of four ramp bands using the cuts t[2k] − 0.0001. It then calls RampComponent on (v − t[2k]) / (t[2k+2] − t[2k]), which multiplies by 255, truncates, and clamps either the level or 255 minus it. The result is packed with kReached. So the division, the truncation and the band selection run for every new pixel.

I can't just replace the quotient with a product by a precomputed 255/span. The rounding differs, and near a step the product can land one level off from the quotient. Instead I'll give each band a small table. For each k from 1 to 255, the table holds the least value whose quotient-based level is k or more. At draw time I use the product only as a first guess, clamped to 0..255. Then I step up while v reaches limits_[k+1] and down while v is below limits_[k]. The answer is then exactly what the old formula gives, and usually no step is needed. This only works because the level never falls as v rises: subtraction, division, multiplication and truncation each keep the order. I'll say that in a comment.

To find each limit exactly, I map doubles to integers in numeric order. Negative values become negated magnitudes, and both zeros go to 0, so I can halve the doubles lying between two values. For each k I start at the nominal low + span·k/255. I widen in doubling steps downward until the level drops below k, and upward until it reaches k. Then I bisect until the two keys are adjacent. If the level is never reached, the limit is +∞. If it is reached even at the lowest double, the limit is −∞. A Toward helper clamps the steps so the search never passes the ends of the double range.

Edge cases: a band with equal thresholds, reversed thresholds, or infinite or NaN width gives a span that isn't finite and positive, or a scale that isn't finite. For such a band I keep no limits and compute the level directly with the old formula, so it stays exact. I split RampComponent into RampLevel plus Falling(255 − level). With the clamp applied before the subtraction, the result still matches the old clamp of 255 − k for out-of-range k, and a xor with 255 equals 255 − level on 0..255. Values outside t[0]..t[8], NaN included, return packed 0. I still need to confirm that the outside colour for flag 0 packs to 0, so that these pixels keep their colour. A scheme with a nonzero colourCount still goes through ColourOfValue.

Other changes: Pack and Unpack become free functions, PackRgb and UnpackRgb, that leave out kReached, which PixelField ORs in itself. PixelField takes a ContourPalette in place of ContourColours. The palette copies the colours, so building it from a temporary in DrawColorContourMap is fine. It is built once per draw. That costs up to 255 searches per band, each a few dozen level evaluations, which is small next to a screen of pixels. The header declares the class and uses std::array, and probably needs the matching include.

A test should compare ContourPalette::Colour with ContourColorForValue (flag 0) over dense sweeps of each band. It should also check every stored limit and the doubles just below and above it (nextafter), values within 0.0001 of each cut, the ends t[0] and t[8], and values outside them including NaN. It should cover degenerate schemes with equal or reversed thresholds, huge magnitudes, bands crossing zero, and a nonzero colourCount scheme.